Several large photos converted to JPEG at once can each hold a lot of decoding memory simultaneously. Nothing bounds the total across concurrent decodes. Decodes should share a process-wide memory budget and wait their turn, and an image that could never fit should be refused as unsupported. Waiting for memory must not tie up worker threads. Otherwise queued conversions could starve the pool.

Today convertToJPEG in this file dispatches PhotoCacheJPEG::normalizedJPEGData onto QtConcurrent::run. Because a QFuture cannot carry an exception the way we need, it wraps the result in a local WorkerOutcome struct that holds the value and an exception_ptr, then rethrows after the co_await. Once normalizedJPEGData starts waiting for a share of the decode memory budget, that wait would happen on a pool thread. Enough waiting conversions could fill QtConcurrent's pool and block the very decodes that would free memory.

The photo cache module now offers normalizedJPEGDataAsync. It waits for memory before dispatching to the pool, resumes on the caller's thread, and passes on what normalizedJPEGData throws. So convertToJPEG just awaits that. WorkerOutcome goes away, along with the QtConcurrent and qcorofuture includes, and the comment says where the wait happens. The coroutine's caller must still run an event loop, which it already needs. Error behaviour for unreadable or undecodable files should stay as before. The tests for the budget live with the decoder: oversized progressive or multi-scan JPEGs are refused from the header, and ordinary ones still decode.